Each command-line choice table, such as the input formats and the log levels, currently declares its own one-off struct holding the value, name and help. The resolver therefore reads a different field name per table. The tables should share one row shape so choice handling stays uniform and new option tables need no boilerplate.

Today kInputFormats is an array of InputFormatInfo (format, name, help), and kLogLevels is an array of LogLevelInfo (level, name, help). The shapes are identical except for the name of the first member. That naming difference leaks into resolveSettings, which pulls .format from one table and .level from the other after choice() has matched the row by name. I want one shared template row, NamedValue<T>, with a member called value, kept in its own small header choices.h. Both this header and the log-level header can include it. This is better than adding a third ad hoc struct the next time an option needs a choice table. The generic choice() helper already works on any table type that has a name, so the rows only need to agree on a field name. Brace initialisation is unchanged, so the entries themselves stay as they are.

Everything that reads .format or .level from these tables has to switch to .value. Other uses of the rows, such as namesOf in the option table, probably still need a look. A test should confirm that "auto", "binary" and "hex" and each log-level name resolve to the right enum value. It should also confirm that an unknown value is still refused with the list of valid names.